When a relay keeps the connection open but stops reading, writing the handshake bytes to it can block the caller indefinitely. Sends to the relay should be bounded in time. Hitting that bound should fail as an ordinary I/O error carrying the caller's phrase, so a silent relay cannot hang the client.

Today `send_all` writes every byte of `bytes` and reports a failure as `NetError::Io` with `phrase`. Nothing limits how long a write can wait. The socket's receive time-out only covers the read side, so a relay that accepts the connection and then stops taking bytes can stall the write path. I'm giving `send_all` a `transport::Duration timeout`, the way `set_read_timeout` already takes one. Callers then state the bound explicitly instead of relying on whatever state the socket was left in. A time-out is reported as `NetError::Io` with `phrase`, the same as any other failure, so callers see one error kind.

Alongside this, `TransportWriter::set_stall_limit` is changing to return `std::expected` rather than `void`. A bound the system refuses to set then surfaces as an error instead of being silently missing. Every writer override has to follow, including TcpWriter, SecureWriter and the test writers. Every caller of `send_all` also needs to pass a bound, and those call sites still need a look. One edge case is a zero timeout. For reads, `TcpReader::recv` rejects zero. How `send_all` should treat zero still needs checking, because the stall-limit contract says zero means unbounded. A test should have a peer that never reads and check that the send fails with `phrase` once the time-out passes, rather than hanging.